The OpenSSL binding header has drifted from the project's formatting style. Some class declarations and function signatures run past the line limit. Others were wrapped by hand where they would fit on one line. The trailing comments in the function table no longer line up. The same drift shows in the TLS I/O handler sources. Every later edit to these files then drags in unrelated whitespace noise, and any format check flags them. The wanted result is these files formatted exactly as the project's formatter produces them, with no change in behaviour and no change in any declared signature.

Right now the header mixes styles. Several CryptoErrorOf-derived exception classes, such as EIdOSSLCreatingContextError, EIdOSSLLoadingRootCertError and EIdOSSLLoadingDHParamsError, put the whole base-class list on the declaration line, which makes it too long. Elsewhere the opposite happens. SSLErrorOf::RaiseException's out-of-line definition and the PEM_write_bio_PrivateKey pointer are broken across lines at points the formatter would not pick. The "before 3.x" and "3.x" trailing comments in OpenSSLFunctionTable have also slipped out of column alignment, around X509_NAME_hash, EVP_MD_get_size and the ERR_new, ERR_set_debug and ERR_set_error group.

The cause is probably plain editing without running the formatter afterwards. Nothing here is a logic problem. The goal is a tree where running the formatter is a no-op, so that future changes to the function table or the error classes show only real edits.

I will run the formatter over the file rather than hand-tune each spot, because hand fixes tend to drift again. One side effect is worth naming. The formatter does not know that STACK_OF(X509_NAME) expands to a type, so it treats the following asterisk as multiplication and adds a space: "STACK_OF(X509_NAME) *" and "STACK_OF(X509) **". That looks odd but means the same thing to the compiler. I could teach the formatter that STACK_OF is a type macro, or fence those lines off from formatting. Either is a configuration decision I would rather weigh separately. For now I accept the formatter's output as it is, so the file stays reproducible.

The edge cases are all about not changing tokens. Each function-pointer member in OpenSSLFunctionTable must keep exactly the same parameter types and the same nullptr initializer, because the binding code fills these by name and signature. The re-wrapped PEM_write_bio_PrivateKey still needs its seven parameters in the same order. The realigned comments must stay attached to the same members, because they record which OpenSSL versions each entry applies to. The [[noreturn]] attribute and the template parameters on RaiseException must survive being joined onto one line.

Other files need the same treatment in the same pass so the style is uniform. In the I/O handler header, the one-line case labels in SSLVersionOf get split onto separate lines. Recv(TIdBytes&) gets collapsed onto one line. Accept, StatusInfoTypeAndMessage and TIdSSLStatusInfoExEvent get re-wrapped. In the source, HasPKCS12Extension is collapsed. The case arms in StatusInfoTypeAndMessage are expanded, the VerifyCallback depth condition is re-wrapped, and the kAllVersions initializer is aligned into columns. The VerifyCallback condition needs a careful look to confirm the parentheses around the VerifyDepth check still group the same way.

There is no new behaviour to test. What should be pinned down is that nothing moved. The project must build cleanly against every supported OpenSSL generation, and the existing TLS tests must pass unchanged. A dry run of the formatter over these files should then report no differences, and a format check in the build would keep them from drifting again.